The due-date entry dialog is an empty window today: it has no year, month or day boxes and no OK button, and it neither loads nor stores the date. Users need to open it, see their saved due date, change it and confirm. Input that is not a valid date must be refused with a message explaining why, leaving everything unchanged. Accepted input must be stored along with the dates that follow from it, and the main window must be told so it can refresh its countdown. The dialog should then close, opening centred on screen.

Right now the constructor of i_data only keeps references to the state and the environment, and setMessageBox stores whatever function it is given. The default messageBox_ is empty, so any attempt to report something would call an empty std::function. The widget has no children and no window flags, and nothing reads the settings. Only closeEvent does any work. The header already declares the dueDateConfirmed and unloaded signals, so the job is to give the dialog a body that drives them.

I am building the controls in code, with look::AddLabel, look::AddButton and twip-based geometry, so the layout matches the rest of the application's windows. That includes a pale yellow panel label behind the fields. The three boxes come from one helper: flat, right-justified, hinted towards plain digits, with setMaxLength limits of 4, 2 and 2, so a paste cannot run past the limit either. Tab order runs year, month, day, OK. The window is a fixed-size Tool window that deletes itself on close, and the header says it is shown modeless. OK is explicitly neither default nor autoDefault, so Enter in a box does not confirm the dialog by accident.

I could attach a QIntValidator or an input mask to each box, since QLineEdit invites it, but I am not doing that. The rejection cases need their own messages. A leading space, full-width digits such as "２００６", a stray letter or a trailing dot must each produce "数値を入力して下さい" with the title naming the field. Empty input, month 13 or 29 February 2006 need their own texts as well. A validator would swallow those keystrokes silently and the user would never learn the rule. So the boxes accept anything up to their length, and Command1_Click asks entry::ValidateDueDateInput. If that returns a rejection, the dialog shows its prompt and title and returns without touching state_.

On acceptance I store the three strings exactly as typed in DueYear, DueMonth and DueDay, then call dates::SaveDueDate and dates::ComputeMilestones. I evaluate both calls before testing either, so a failed write does not skip the milestone computation. If either fails, the dialog reports "予定日を保存できませんでした" under "りろ日記". Even then the date stays in effect for this run, so the dialog still emits dueDateConfirmed and closes. Form_Load resolves the ini path from env_, re-reads the settings, fills the boxes and sets the title. The constructor runs it so the fields are populated before the first show.

For the message box, a real warning lives in a static ShowWarning, which is also the member's default. setMessageBox falls back to it when handed an empty function, so a caller can never leave the dialog with nothing to call. In showEvent I centre the frame geometry, not the client rect, on the screen's available area, but only when WA_Moved is not set, so a caller that places the window keeps its position. The header comment also needs updating: a window that disables itself while this dialog is open must not be its parent.

The tests should drive the dialog through real key clicks and mouse clicks over a temporary program folder. They should log every message and signal in a single list, so the order can be checked. Each rejection row should produce exactly its message and leave both the fields and the stored state unchanged. Accepted input should log "ok" and then "unloaded", and the dialog should be destroyed afterwards. The tests should also check length limits under paste, that Enter does not press OK, and that a save failure is reported while the date is still accepted.